Fonts across the UI are sized in points, so text renders at different sizes depending on the screen's DPI. The intent is that every size number in the code means pixels and stays the same across machines. Window icons should also load through one shared lookup, not through hardcoded resource paths written out in each dialog.

Today MasterDataEditor::tahoma builds a QFont with a point size and then sets bold and italic by hand. finishConstruction sets the window icon from the literal ":/icons/drawing.png". MyCalendar, ColorTable, jtGrid, MyMenuButton and the text fields do the same kind of thing: point-sized fonts made in place and hardcoded icon paths. A point size scales with logical DPI, so the sizes in the code stop matching pixels on high-DPI or differently configured screens. I route font creation through a shared UiFont helper (make, and resized for changing an existing font) so pixel sizing is handled in one place. I route icons through Resources::icon so the path prefix lives in one spot.

tahoma keeps its signature. Only the parameter name changes to pixelSize, in the header too, so that the unit is plain to callers. Before, MyMenuButton set a SansSerif style hint, and I need to check whether UiFont::make still applies it. The menu-button test now has to compare pixelSize rather than pointSize, and it sets the big font with setPixelSize.